When the wallpaper is set twice in a row on this desktop, both times the desktop's setting tool is handed the same path, the bitmap itself. A desktop that ignores a path it already shows then keeps the old picture. Each install should hand over a path the desktop has not seen before, holding the current picture. Earlier copies must not pile up in the folder.

Today this desktop's setter passes the bitmap's own path, quoted, as the fourth argument to the setting call. So both calls in the test are identical and point at temp.bmp, which is the only file left in the folder. The comment on freshCopy already says why that is a problem: some desktops skip a path they already show. I am pulling the naming into a helper, copyName, that takes a suffix, so the BMP copy paths and a new copy share one naming scheme. For this setter I will probably write a PNG with QImageWriter instead of hard-linking the BMP. That gives a file this desktop likely handles more reliably, and it gets a name in the .temp-wallpaper-<milliseconds>.png form.

Edge cases come next. Two installs within the same millisecond would produce the same name, and the test requires the two paths to differ, so I need a guard there. The earlier PNG should be removed only after the new one is in place, and nothing else in the folder may be touched. The test should pin down several things. The two paths must differ, and the last path must match the dot-prefixed PNG name pattern. It must decode to the second picture. The folder must hold only that PNG and temp.bmp.